Files the JPEG walker accepts sometimes produce a copy that the walker then rejects. A fuzzed file shows the pattern. Its scan holds a restart marker behind a run of 0xFF fill bytes. The walk ends the scan at those fill bytes and takes the restart marker for a segment of its own. The writer then drops the fill bytes, and the copy no longer walks.

Short APP0 and start-of-frame segments have a related problem: their fields are read from whatever bytes follow them. Every file the walker accepts should be written out so that it reads back cleanly.

The scan walk in `parseMarker` for FFDA starts at the end of the header and steps over bytes until it finds 0xFF. When it does, it looks at exactly one following byte. If that byte is 0x00 (a stuffed data byte) or one of 208 to 215 (a restart marker), it skips two bytes and carries on; otherwise the scan ends there. A marker, though, may be preceded by any number of 0xFF fill bytes. With FF FF FF D6 in the data, the walk sees FF followed by FF, treats that as a real marker and ends the scan. `ParseFile` then starts a new segment at the restart marker. It passes the marker test because the second byte is not zero, so it reads a length out of the scan data, and the walk goes wrong from there. The writer leaves fill bytes out, so the copy it writes has a different structure and does not walk again.

The fix is to treat a run of 0xFF bytes as one unit. At each 0xFF I skip ahead past every further 0xFF and look at the first byte that is not 0xFF. If it is 0x00 or a restart, the whole run belongs to the scan and the walk continues after it. If it is anything else, the scan ends at the first fill byte of the run, so the fill bytes go with the following marker. I could instead have the writer keep fill bytes, but then the reader's idea of the scan would still be wrong and segment boundaries would still disagree. I'll add a small `isRestart` helper for the D0 to D7 range so that both the scan walk and the top-level walk use the same test.

A restart marker can still turn up at the top level, for example when a length carries the walk onto one. It has no length field and only means something inside a scan. So `ParseFile` should refuse it with its own message ("restart marker outside a scan.") rather than reading two bytes after it as a length, and should mark the walk broken as it already does for a missing marker or a length below 2.

The header readers have a related weakness. APP0 reads the version at i+9 and i+10, and probably more fields beyond that. The frame header reads height and width words at i+5 and i+7. None of these reads checks that the segment is long enough. A short segment therefore takes its values from the next segment, and a rewritten file need not have the same bytes there. The segment's last byte is at i + length + 1, since the two marker bytes come first and the length counts itself. A field at offset n therefore lies inside the segment only when n ≤ length + 1. For APP0 I require offset 17, and for the SOF family offset 9. If the segment is shorter, I emit just the header line (plus the length, for SOF) and skip the fields. I believe 17 and 9 cover the last byte each reader touches, but I need to check that against the rest of each branch.

The existing guard that starts the search at max(i + length, i + 2) stays as it is, so a tiny length still moves the walk forward. It is worth checking how `byteAt` behaves past the end of the buffer: a long run of 0xFF reaching the end must not loop forever.

Tests should build a scan containing a restart marker behind five fill bytes and a stuffed zero behind three. They should check that the markers are FFE2 then FFDA, that the scan reaches the end-of-image marker, and that the written copy reads back cleanly. A second case puts fill bytes before an APP3 segment: the scan must end at the first fill byte (length 2+2+6+2) and the copy must also read back. The fuzzer's file is worth keeping as well. With the restart kept in the scan, its walk later runs into a length past the end of the file, so it should now be refused on read rather than written.